The render tool's `info` command builds a JSON document of the whole file before printing it. On a file with very many layers this takes far more memory than the listing needs, so `info` should print every layer without holding them all at once.

Its output must stay byte-for-byte what the toolkit's indented JSON gives today.

Two error cases also need fixing. `flatten` on a file whose version is 0 wrongly says "not a layers file". A stack whose flattened picture would be enormous should be refused with a clear size message before any pixels are allocated.

Today `printInfo` reads the file, builds the info object with `layersInfo`, and prints it through `QJsonDocument(...).toJson(Indented)`. For a file of tens of thousands of layers, the object and its serialised copy both sit in memory at once. The other side moves to writing the listing straight to `std::cout`. So the test file must now prove two things: the output has not changed, and the memory stays bounded. For the first, I extend `InfoPrintsHeaderAndRecords` to compare `run.out` exactly against `QJsonDocument(info).toJson(QJsonDocument::Indented)`, where `info` is the object that test already has. Any drift in key order, indentation or number formatting then fails loudly.

For memory, I want a file of 100,000 tiny layers without calling `layersAdd` 100,000 times. I save a one-layer 1 x 1 file with `rawCodec` and splice it. The layout the new test assumes is a 25-byte header with the layer count as 4 bytes at offset 21, then one 57-byte record per layer whose last 8 bytes are the block's position, then the blocks from offset 82 in the single file. I copy the 49 leading bytes of the record and write `originX` at record offset 6 as the layer's index. I append each record's block position computed from `blocksStart`, then repeat the block. If the format ever shifts, this test breaks, which is acceptable because it already pins the format indirectly.

Memory cannot be measured portably inside the test. Instead I pass an environment to the child and append `hard_rss_limit_mb=800` to any existing `ASAN_OPTIONS`, joined by a colon only when something is already there. Sanitizer builds then kill the run if it grows past that, which a whole document did by a wide margin. Other builds ignore the option, so the test still checks correctness there. To make this possible, `runTool` takes an optional `QProcessEnvironment` defaulting to the system one, and calls `setProcessEnvironment` before `start`. Existing callers stay untouched.

The assertions check the exit status, exactly `count` occurrences of `"bitmap": {`, and that the last layer's `"originX": 99999,` is present. They also check the tail ends with the layers array closing and then `"version": 6`, so a truncated stream cannot pass.

For the errors, the new `readFile` helper distinguishes `NoVersion` from `NotLayersFile` and gives the version number. Previously `loadStack` went through `layersLoadFromFile` and always reported "not a layers file", even for a version-0 file. I write a file of `layersFileMagic` followed by 12 zero bytes. I expect both `flatten` and `info` to name version 0, with `flatten` checked for the full phrase about numbering from 1.

For the oversized picture, I place two 1 x 1 layers 40000 pixels apart. `flatten` must fail with "The flattened picture would be 40001 x 40001 pixels" rather than try to allocate it. Where that check belongs, probably inside `flattenLayers`, still needs a look, since `flatten` now hands the read stack over directly. These cases join the existing table, which already checks for one line and no output.